The plan builders each keep their own private "maximum lights mode = 5" and clamp the requested lights mode to the literal range 1..5. This duplicates the meaning of the light group modes. They should share one definition of those modes, so the valid range cannot drift out of step.

Today the light group mode constants (four-phase through pelican, plus the rail signal modes 6 and 7) live in a signals-side header. Meanwhile AvenuePlan, LocalRoadPlan, RingRoadPlan and StreetPlan each define a local maxLightsMode of 5 and clamp with std::clamp(lightsMode, 1, maxLightsMode). The bounds 1 and 5 are exactly lightsFourPhase and lightsOff, but nothing ties them together. I want the mode constants in the header that declares LightGroup, next to the `mode` field they describe, so the plan builders can clamp between lightsFourPhase and lightsOff directly. I'll then delete the local copies and the old block.

The clamp range stays the same, 1 to 5, so the rail modes 6 and 7 and the part-time and pelican modes 10–12 stay unreachable from a plan build, as before. I still need to check that every file that used the constants, including the signals code with the "mode 6 or 7" helper, now sees the new header. An unrelated tidy-up swaps the legend's darkerLegendBit for the shared advancedDarkLegend, and that needs the same check. A test should pin down that a build with a mode of 0, or one above 5, still yields group modes of 1 and 5 plus the flag.